Posting a document moves the material stock of every line it holds. Each line looks up the material row by its internal number and then updates quantity, weight, quantityp and the in/out counters. Today each of these steps goes through a named-parameter query that is built and bound again on every call. On documents with many lines, and in the posting benchmarks, this per-line overhead adds up. The stock move per line should cost as little as possible. The results must stay exactly the same, including the case where the material row does not exist.

Today moveMaterialRow calls sql.query with a SELECT and named parameter :p1 to find the first material row for spintno, ordered by rowid. It then builds one of two UPDATE strings, depending on whether the CounterPair is In or Out, and runs it through sql.count with a map of named values. The lookup, the map of named values and the statement handling are all repeated for every line a post touches. When no row is found, the function returns false right after step and never resets the query. That leaves the statement mid-step, which matters once the statement is kept and reused.

I want to use sql.prepared instead, with positional placeholders ?1 through ?5, and bind by index with bindText, bindDouble and bindInt64. Then u.run() executes the update. The counter change appears twice in each UPDATE, once for quantity_in or quantity_out and once for quantityn_in or quantityn_out. With numbered placeholders both uses can share ?4 and need one bind. Note that the binding indexes start at 0 while the placeholders start at ?1. I need to check in the Statement wrapper that bindX(0, …) maps to ?1. The two UPDATE texts remain separate prepared statements, one per pair, and that is fine. I keep the reset after reading the row so the SELECT is free before the UPDATE. I also add a reset on the not-found path so the cached statement is clean for the next line. A short comment explains why these statements are bound by position.

Tests should check that moving in and moving out update quantity, weight, quantityp and the matching pair of counters by counterChange. They should check that only the lowest-rowid row for an intno changes when duplicates exist. They should check that a missing intno returns false and that a following call still works. A multi-line post should give the same totals as before.